The command-line paired comparison and the compare window each build the same paired comparison and two per-column analyses from two score columns, with duplicated code. Both should get them from one shared place, so the two front ends cannot drift apart in how they compare or reject areas.

Today comparePairedColumns takes cases.columns[0] and [1], calls core::comparePaired with the normal and abnormal scores and the direction flag, then calls core::analyseScores on each column separately. If any of the three results is empty, it prints "the areas need both normal and abnormal cases" and returns kReportTableStops. CompareWnd::compareScores repeats the same three calls and the same check, word for word. I want a single core call, comparePairedScores, that takes the two columns and `higher` and returns either nothing or a bundle of the comparison plus the first and second analyses. I could factor a helper in each front end instead, but keeping it in core gives both callers one definition of "usable pair".

Both call sites switch to paired->comparison, paired->first and paired->second. The error message, the exit status and the formatted(…, format, 2) calls stay as they are. The core function must return empty whenever any of the three parts fails, as the old combined check did, so a column that lacks normal or abnormal cases is still rejected. A core test should pin that down and check that each part matches what the separate calls produce.